When a script read from standard input ends with a statement that lacks its ";", the "statement not ended" message is printed without a place. With "-oe", every other failure is prefixed by "FILE:LINE: ", here "-:LINE: ". This message should carry the same prefix, so users can tell where the unfinished statement starts.

Today report_unterminated trims the leftover text, formats the statement_not_ended message, flushes the console and writes the bare text to error_console before calling note_failure. In stdin_terminal::do_run the sink passes only item.text, even though the item knows its line. The place prefix is built inside TTermOdbcHndlr::run_item as place_. That member lives in the ODBC handler, and an unterminated item never reaches run_item, so the prefix is never made for it.

Copying the "source:line: " formatting into the stdin code would repeat the "-oe" rule. Instead I move that rule into a failure_place method on TTermOdbcHndlr. It returns an empty string when on_error is off or the source is empty, and run_item uses it to set place_. I declare a virtual failure_place on terminal_handler that returns an empty string, so other handlers print nothing extra. report_unterminated then gets item.line and puts failure_place(L"-", line) in front of the text it writes to error_console. The failure passed to note_failure keeps the bare text. A test runs a script whose last statement has no ";" and checks that the error starts with "-:5: Statement", naming the line where the statement begins, which is also the last line of the input.